Pictures read from disk can still hang the program or exhaust memory. A metafile can carry a bitmap inside one of its records whose header claims a vast size while only a few bytes follow. The drawing library decodes that bitmap in full however small the picture is drawn. Separately, reading a picture file whose path is a named pipe blocks for ever, and a BMP cut short shows leftover memory. Metafiles whose embedded bitmaps do not fit their records or a sane pixel budget should give no picture. Picture files should be read only when they are regular, complete files.

The metafile check in CheckRecords today confirms that the header is sound and that every record lies inside the bytes. It also confirms that the records end with the end-of-file record. It never looks inside a record. The records that hold a device-independent bitmap are the pattern brush, the two DIB blits, STRETCHDIB and SETDIBTODEV. libwmf decodes such a bitmap whole, at the size its own header claims, independent of the size at which the metafile is rendered. An RLE4 brush claiming 30000 by 30000 pixels fits in a handful of words and still asks the library for an enormous buffer. Picture files have a second problem. ReadPictureFile probably opens the path with a plain open. On a FIFO that call never returns, and a BMP whose pixel rows are cut off still decodes, with garbage in the missing rows.

For metafiles I want to find, per function, where the bitmap starts within the record. Then I check the bitmap's header against the remaining record bytes and add its pixel count to a running total shared by every record in the file. A per-side cap like the old kMaxPictureSide of 32768 in the theme reader does not work, because 30000 by 30000 passes it. An allocation limit on QImageReader does not work either, because libwmf does its own decoding and never goes through Qt. So the check has to sit in the record walk, before libwmf sees the bytes, and it should use the same shared pixel budget and packed-bitmap check that the theme reader now relies on.

Several details matter. DIBBITBLT and DIBSTRETCHBLT carry a bitmap only when they are longer than their fixed fields, at 12 and 14 words respectively. At exactly that length they must pass untouched. A bitmap offset at or beyond the record length means the record is malformed. Bitmaps of 8 bits or fewer carry a colour table before the pixels. A zero width has to be refused. Compressed bitmaps cannot be sized from their bytes, so their claimed dimensions must be weighed against the budget alone.

For picture files, the reader should refuse anything that is not a regular file before opening it, so that neither a pipe nor a directory ever reaches open. The comment reader now goes through the regular-file opener, and ReadPictureFile should probably follow the same path. It should also refuse a BMP whose header promises more pixel data than the file holds, as the theme reader now does through BmpRefusal. I still need to look at how ReadPictureFile currently opens and decodes files.

The tests need a builder that wraps a chosen bitmap record inside an otherwise valid placeable metafile. The record gets a 40-byte info header, the colour table when the depth is 8 bits or less, and a chosen number of pixel words. For each of the three record kinds, an 8 by 8 24-bit bitmap with exactly 96 words of pixels must still draw, so that ordinary files keep working.

The failing cases are the oversized RLE4 brush, the oversized RLE8 STRETCHDIB and the oversized stretch blit. Two more must fail as well: a record one pixel word short, and a header of zero width. For files, the tests must show that a whole BMP reads. They must also show that a BMP missing its last 16 bytes, a FIFO made with mkfifo and a directory named like a BMP each give a null image. The FIFO case also pins that the call returns at all.